When orla-ipd cannot open its NETLINK_ROUTE socket, the daemon still starts and serves requests, and every address and route dump then fails with no explanation. It should instead refuse to start, print the system error to stderr and exit with status 1.

Today the Rtnetlink constructor calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE). If that fails it simply returns with fd_ left at -1, and nothing records why. main then builds the address and route handlers on top of the broken object. The problem only shows up later, as dumps that return false, and by then errno is long gone. The daemon ought to fail at startup, the same way it already does when the service socket cannot be set up.

I'll save errno in a new openError_ member right when socket() fails and expose it through a const accessor. I prefer this to making callers probe fd_, because it keeps the exact errno. I also prefer it to throwing from the constructor, which would change how the class is built and used. In main, a nonzero value prints strerror and returns 1, and the exit-status comment at the top has to list this new case. A successful open leaves openError_ at 0. A test should make sure that a failed open produces a nonzero openError matching errno and that a good open produces 0.